The generated robots.txt writes the site's base address exactly as it was scanned. This covers the sitemap and AI-sitemap lines and the status note about the old robots.txt. If the address has spaces, non-ASCII characters or stray percent signs, those lines carry invalid URIs that crawlers may reject. They also disagree with the other generated files. The address should appear properly escaped everywhere.

Today PlainSitemapAddress and AiSitemapAddress join scan.baseUrl to "/sitemap.xml" or "/ai-sitemap.xml" with no change to the address. FreshStatusNote binds a reference to scan.baseUrl and puts it into the comment about "/robots.txt". A raw base address with a space, an "ï" or a lone "%" therefore goes straight into Sitemap lines, which crawlers read as URIs. The AI discovery JSON and markdown now run the base address through UriEscape from scan/url.h. I'll call the same helper here so every file names the site with one spelling, and I won't write a second escaper for this file.

In FreshStatusNote the reference to scan.baseUrl becomes a local Text that holds the escaped copy. The escaped address is a new value, so there is nothing to refer to. UriEscape also normalises escapes, turning lower-case hex into upper case and decoding unreserved characters like %7E. That is what keeps the same address identical across files. Tests should check that a base address with a space and non-ASCII text gives escaped Sitemap lines and a matching status note.